Final dictation results from the Linux speech backend come from the live decoder. Its normalisation follows a running estimate left by earlier utterances, so a final transcript depends on what was said before it. Each utterance's final text should come from that utterance's audio alone, while provisional results keep arriving live as speech goes on.

Today the analyzer file holds its own UtteranceSegmenter. It feeds one SphinxDecoder, reports the hypothesis as provisional whenever it changes while in_speech is true, and on close takes the end_utterance hypothesis as final. That final is produced with live normalisation, which per the decoder's comment follows the running estimate earlier utterances left behind. decode_whole already exists to decode samples as one complete utterance, normalised over that utterance only, so I want the final results to come from it.

I'll move the segmenter out into utterance_segmenter.h, behind an UtteranceDecoder interface that SphinxDecoder implements, so it can be tested with fake decoders. Shared then holds two decoders, live and whole, and analyze receives both. The whole decode runs on the analysis thread too. Behaviour that must still hold, and that a test should pin down: an utterance that showed a provisional result always gets a final, even an empty one; results after the first committed words start with a space; the open utterance is finalized at end of input; and a failed whole decode is reported as a decoding error. Since this file's header comment describes the segmenting, I'll shorten it to point at the new header.